Two test files each carry their own identical copy of the helper that runs a test body in a forked child process and checks its exit code. The duplication should go, leaving one shared definition that both files use with unchanged behaviour, so fixes land in one place.

Right now this test file defines a template `in_child` that forks, has the child call `_exit(body())`, and has the parent wait for it with `waitpid`. The parent then asserts that the child exited normally and expects exit code 0. Another test file has the same template word for word; only the comment differs. The point of forking is that the child starts with a fresh shared device cell, so each test can exercise device setup on its own. Two copies can drift apart, so I am moving one definition into the `ostrel::test` namespace of the common test helper header. That header needs `<sys/wait.h>` and `<unistd.h>` for `fork`, `waitpid` and `_exit`.

Each file then brings the helper in with `using ostrel::test::in_child;`, which leaves every call site as it is. This file also includes `accelerator/device_guard.hpp`. I should check whether that include is needed here, and whether this file still includes the system headers for other uses. Because the helper's behaviour does not change, the existing child-process tests are enough to confirm it: they should still pass, and a non-zero exit code from a child should still fail the test.